When a user edits a cell in place in the visible spreadsheet window, the edit should be read the way typed input is: numbers as numbers, dates as dates, anything else as text, and an empty entry should clear the cell. It should land in the workbook itself, so Save As keeps it. A text a script writes to a cell's Value should become the same thing.

The header comment lists what the window shows: workbooks, one tab per sheet, formatted cells, and Save As. It says nothing about in-place editing, and it does not mention pictures, which the window probably already draws. I want an edit to take the same path as a script writing a text to Value. Otherwise "3,5" typed by hand and "3,5" written by a script could end up as different kinds of value. The kind is already decided by enterAsTyped. I add a small helper next to it that maps Empty, Number, Date and Text to the store's sheets::Value, and both the Value put and the view's commit call it. A conversion written separately inside the Qt view would drift from it.

Edge cases: an empty entry must clear the cell rather than store an empty text. The store holds UTF-8, so the view passes UTF-8 in. Only ASCII decides the kind, so Cyrillic text stays text. I also need to check whether a commit keeps the cell's format and drops its formula, the way a Value write does for arrays.

A test should edit a cell in the view, save, reopen the file, and check that the value and its type survive. I am also updating the header comment to describe this and to list pictures.